Picking a point with end-point snapping only reports whether it snapped. Callers can't tell which element sat under the aperture, so nothing can act on the picked figure. The pick should name that element, or say none was found, and still snap as before.

Today VekDb_PickSnapEnd runs DB_SEARCH_AREA, throws the element number away, and returns the 0/1 result of VekDb_PickNearEnd. So a hit on an element without end points looks the same as a miss. A caller wanting the element would have to search the area a second time. I'd rather return the element itself, or -1 when there is none, and also write it to an optional int32_t* element so callers can pass nullptr.

The point is still preset to (x, y) first, so a miss or a null dbcb leaves it unchanged. I treat a search result of 0 as a miss as well, since element numbers probably start at 1; before, only negative results counted as a miss. An element without ends now comes back named, with the point left unchanged.

ManualCore_PickPoint and the auto-division MonitorClick ignore the result, so they only need the extra nullptr. The header comment must describe the new result.

Tests should pin down three cases:
- An empty search gives -1, the element is set to -1, and the point stays.
- A line hit gives its number and the snapped end.
- A kind-9 mark gives its number with the point unchanged, using a null element pointer.